When a storage call fails during a command-line command (opening a notebook, fetching a record, changing the master password), the error shows only the bare code and maybe the path or record. Storage's own explanation is lost. Failures should carry storage's detail next to the command's context so users can see what actually went wrong.

Today the notebook wrapper calls KvCliFail with the result code and the path, or the "record N" label, and that is all. The storage layer keeps a detail text, reachable through Db().LastDetail(), and nothing passes it along. I want one member on the notebook, Fail(code, context), that every command holding a notebook can call in place of KvCliFail. It merges the context with storage's detail through a shared helper. That helper drops an empty detail, and it uses the detail alone when it already contains the context. Fail never returns, so I mark it [[noreturn]], and it is const.

The catch is that the detail text persists after a success. After an open that succeeds, a later failure that sets no detail of its own would still report the stale open text. So I save the detail right after opening in _openDetail, and Fail uses the current detail only when it differs from that. The open failure itself uses the helper directly. Tests should check three things. A fetch failure shows "record N: <detail>". A failure that leaves the detail unchanged shows only the context. A detail that already names the path is not shown twice.